The triangle filler is a hot spot in frames with many shaded triangles. Every triangle's colour and texture set-up runs one channel at a time, and the part's texture is decided again for each triangle. A caller that splits a tall slice into bands of rows also has no way to draw only the triangles that may reach a given band. Today the filler walks every triangle of its share for every band. I want the fast filler's set-up to be cheaper and callers to be able to pass a list of triangle indices per band. The images must still match the reference filler pixel for pixel.

Today `for_each_triangle` loops from `share.first` to `tri_count` in steps of `share.stride`. For each triangle it projects (or copies the projected vertices), rejects it, and then, when a shade array exists, multiplies the twelve shade values by `object_color`. It also accumulates the sum, sets `modulate`, runs `color_rules`, and calls `texture_rules` with either the triangle's override texture or the part's. All of that is scalar. The part's texture fields come out the same for every triangle without an override; only `may_blend` depends on the colours.

There are two things to add. First, a way to walk an explicit index list instead of the strided share. The bands of a deferred slice will carry such lists. Second, a faster shade set-up for the fast filler only. I'll move the per-triangle body into an always-inlined lambda, with `continue` becoming `return`, and drive it from either loop. When a list is given, each index is checked against `tri_count` and skipped if out of range. `call_share` refuses a list when `slice_count` is negative, because a list and an interleaved stride would both claim to choose the triangles.

For the shade rules I'll add an SSE2 routine behind a `Vector` template flag that defaults to false. The reference filler keeps the plain scalar path, and the comparison tests stay meaningful. The fast filler opts in. Triangles with an override texture fall back to the scalar path, so the vector routine only needs the part's texture. That texture is computed once per call by running `texture_rules` on zero colours, and only the tex fields are copied out. `may_blend` is then recomputed from the real minimum alpha. Splitting `color_rules` itself would have touched the shared set-up; duplicating its decisions lane by lane keeps the reference untouched.

Bit-exactness is the point, and the edge cases are where it could break. The white-shade sum stays a scalar loop in the same k-then-channel order, because a horizontal vector add would change rounding. The alpha-skip test reads the stored products. The clamps use `_mm_max_ps` and `_mm_min_ps` with the constant as the second operand, so NaN lanes come out as the scalar comparisons decide them. The constant-colour test uses `cmpeq` on all four lanes, and NaN compares unequal, as with `==`. The fixed-point conversion truncates like `trunc_clamped`. The gouraud path applies `COLOR_FLOOR` per lane and takes each vertex's alpha through `clamp_color`. I still need to confirm against `color_rules` that the floor's operand order and the min-alpha rule are exactly what the scalar code does. The constant path derives alpha from `constant_fix[3] >> FIX16_SHIFT`, which also needs checking.

Separately, I'll split `span_bounds` into the float rounding step and a `span_clip` that takes already rounded pixel columns. The vectorised row set-up in the span filler can then round four values at once and share the same clipping. The float overload just forwards to it, so current callers see no difference.

Tests need to pin down two things. The first is shade values placed around every threshold: the white sum, the transparent skip, the blending margin and the colour floor. These should include equal-on-all-vertices (constant colour) and hostile inputs such as negative values, values above one, infinity and NaN, both with and without a texture and with object colours just under one. The fast and reference images must match in depth and colour. The second is that drawing each band from a list of the triangles that may reach it, plus some that don't and some out-of-range indices, gives the same image as drawing the whole share.